The level list command bar shows hard-coded Japanese text that never goes through Qt's translation system. This covers its buttons, the channel label and its accessible name, the "all channels" combo entry, and the continuous-update/stop toggle. Because of this, no translation file can localize this bar. The same goes for the sibling command bars and dialogs. An English (or other) build would still show Japanese here. Make every user-visible and accessible string on this bar translatable, including the text that changes at runtime when continuous update starts and stops. Keep the current Japanese wording as the source text.

Right now CLevelListBar builds its widgets from raw string literals. These are the labels for the update, continuous, write and cancel buttons, the "表示CH(&C)" label, the combo's accessible name, and the "全CH" item. showIdle and showRunning also overwrite the continuous button's text and accessible name with literals ("連続更新" and "停止"). None of these pass through tr(), so lupdate never extracts them, and installing a translator has no effect on this bar.

The fix is to wrap each of these literals in tr() inside the class. The context then becomes this class, which is what lupdate expects for member code. I also need to check that the class declares Q_OBJECT, since tr() without it falls back to the base class's context. I'm leaving "CH1" through "CH3" and the object names untouched. Object names are identifiers used for lookup and automation, not display text, and "CHn" reads the same in any language. I considered holding the toggle strings in shared constants, but calling tr() at each site keeps them simple and extractable. I'm also matching how the graph command bar, the beam command bar and the batch dialog are being converted alongside this one. Those files use QT_TRANSLATE_NOOP only where a string lives in a namespace-scope constant, which doesn't apply here.

One edge case is the mnemonic in "表示CH(&C)". Translators must keep an ampersand so that setBuddy still provides a keyboard shortcut. The accessible name is deliberately a separate string without the mnemonic. The runtime toggles in showIdle and showRunning matter as much as the constructor. If they stayed untranslated, the button would revert to Japanese the first time continuous update started. Strings repeat across classes ("更新", "書込み", "全CH"), and each class gets its own context, so translators will see duplicates. That is acceptable.

A test should install a translator, or check with an identity setup, that the button texts and accessible names match what tr() returns. That includes after calling showRunning and then showIdle. It should also confirm that the object names stay stable so existing lookups by name still work.